The serial port code and the pcscd probe each keep an identical private helper that turns a steady-clock deadline into remaining milliseconds for a wait. The two copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Today CSerialport's source file has a local MillisecondsLeft(Clock::time_point), and PcscdProbe has a twin that differs only in one word of its comment. Each takes deadline minus Clock::now(), rounds it up to whole milliseconds with std::chrono::ceil so a wait never ends before its deadline, and clamps anything not positive to 0. A rounding fix made in one file would silently miss the other. I'm moving the function into a common header, common/Deadline.h, next to FixedText, and including it from both files. I'm not giving one module's copy to the other, because serial and readers shouldn't depend on each other for a time helper.

The shared version has to keep the exact semantics: ceil, not truncation, and a 0 floor for past deadlines. The Clock alias is file-local (steady_clock), so the header must take the same type. Both callers probably pass the int to poll-style waits. A test should pin down a few cases: a deadline already passed gives 0, a deadline a fraction of a millisecond away gives 1 rather than 0, and a far deadline is never rounded down.